When DISPLAY names an X11 display that nobody serves, the window programs (XrNtFsmList, xrntlabel, xrntclnt2, xrntadmin) abort inside Qt instead of failing cleanly. Each should say on standard error, under its own name, that no display can be opened, naming the DISPLAY value. It should then exit with code 1 and print nothing on standard output. Scripts and users then get a readable reason and a predictable exit status.

Today each of these programs hands start-up straight to Qt. When the named X11 server is not reachable, Qt's platform plugin cannot connect and aborts the process, so there is no message of ours and no meaningful exit code. The guard belongs before the QApplication is built, probably in the shared Qt start code that all four programs use, so they behave alike. It should check whether a display can actually be opened, rather than only whether DISPLAY is set. Judging only by the environment variable is what lets the abort through. When the check fails, the program writes "<name>: no display can be opened (DISPLAY \"...\"" plus whatever follows, and exits 1. The versions tool is a different case: it already falls back to text without a display, so an unreachable display should take that same text path and exit 0.

For the test, I add a case that runs each of the four programs with DISPLAY=:93. It clears QT_QPA_PLATFORM, QT_QPA_GENERIC_PLUGINS and XDG_SESSION_TYPE, so that no offscreen or Wayland choice hides the X11 path. The test expects exit code 1, no standard output lines, and the message prefix with each program's own name. It uses SCOPED_TRACE so a failure shows which program broke.